Modular inverse is slow when the modulus fits in a single 64-bit word. Those small moduli are common, and they still go through the general multi-word extended GCD. I want the one-word case to be fast, with results identical to today's, including the sign handling and the non-invertible cases.

FastModInverse handles a zero remainder early, then always calls GcdExt on the magnitude words. GcdExt returns the gcd, one cofactor with its word count, and an odd flag that drives the sign fix-up afterwards. For mm.n == 1 that machinery is overkill. I plan to run a plain word-sized Euclid that tracks the cofactor magnitudes cu and cr, adding q*cr each step, and counts steps. Its parity stands in for odd. The cofactor magnitudes stay at or below |m|, so nothing overflows a u64. I need to check that GcdExt's parity convention matches mine. With rem = 1 my loop gives cu = 1 and odd false, and the later code must read that as the positive inverse 1. The ModPow one-word path in the other file follows the same idea.

Edge cases: remn == 0 is already excluded, so the loop runs at least once and cu ends nonzero. A gcd other than 1 still returns the empty BigInt through the existing check. Tests should compare the fast path against GcdExt-based results for random one-word moduli near 2^64, for rem values of 1 and m-1, for non-coprime inputs, and for negative operands.